The sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as the per-triangle draw loop and the elapsed-time line in the frame timing benchmark. Elsewhere, short constructs are split over several lines for no reason. I want the benchmark, and the headers and tests alongside it, brought to one uniform style that a formatter produces and can check. Behaviour should not change. This keeps diffs focused on real changes and stops style nitpicks in review.

In TimeFrames, the loop that issues one DrawPrimitive per triangle sits on a single line with its body. The declaration of `elapsed` as a millisecond duration is also one long line. Both run past what looks like a 100-column limit used across the project. The `put` lambda in main goes the other way: it spreads a one-statement body over three lines, even though the collapsed form fits exactly within that width. The other files have the same mix. Examples are the override declarations in the device header, the vertex lists in the device tests, and the long EXPECT_EQ and ASSERT_EQ calls in the recorder tests. The cause is that nothing enforces a formatting style, not any problem with logic.

I'd rather run one formatter pass over everything than hand-edit only the worst lines. Fixing lines by hand would leave the style drifting and would not give later changes anything to check against. Every edit must be whitespace and line-breaking only. Statements, argument order, the `frame >= 0` guard and the timing logic all stay as they are. The lambda still appends the same six floats per vertex. Nothing behavioural needs a new test. The check is that the project still builds, the existing tests still pass, and a formatter run over the tree reports no further changes.